Several explorer GUI test fixtures repeat the same boilerplate: each registers the explorer string table, installs an in-memory profile, creates and shows a main frame, then closes it and undoes the registration afterwards. The copies can drift apart, and each new test file has to copy them again. I want one shared way to open and close the frame so each fixture keeps only what is specific to it.

Right now StatusIconBalloon derives from ::testing::Test and does everything itself. It registers kExplorerStringTable, points SetExplorerProfile at its own MemoryProfileStore, news up a CMainFrame and shows it. On teardown it closes the frame, pumps events for 20 ms, clears the profile and unregisters the table. It also owns a wxGUIEventLoop and a wxEventLoopActivator so that Pump has an active loop. HelpMenu does nearly the same with wxYield instead of a timed pump. I'll move this into a common base, ExplorerFrameTest, which holds frame_, the profile store and, probably, the event loop members, and offers OpenFrame and CloseFrame. CloseFrame takes an optional pump duration, so this fixture can keep its 20 ms settle while HelpMenu keeps its plain yield. I need to check that the loop activator really ends up in the base, or Pump here loses its loop.

Member order matters. Base members are destroyed after derived ones, and TearDown runs before either, so the frame closes while the loop and profile still exist. If the three-icon ASSERT in SetUp fails, gtest still calls TearDown, and CloseFrame must cope with a frame that is already open. The existing balloon and Help menu tests pin the behaviour. They should pass unchanged, which shows the shared setup is equivalent.